The two plans report input 2's error on different footings, so they can't be compared. The contract's figure is against F as read in single precision (155.52 becomes 155.520004), and the best plan's figure is against the typed decimal. Users want each result to give the error against the decimal exactly as typed. They also want a flag for when the typed F times N1 falls outside the 4850–5670 MHz oscillator window.

Today best_plan works out error_ppm inline, from best.error against the typed exact_mhz, and it checks the oscillator window only for its own plan. The contract's plan works from the float it read, so its error_ppm and its window check both refer to that float. For a few texts the typed decimal sits just outside the window even though the float is inside. frequency_check only carries an exact value from check_exact_frequency. I'll pull the exact computation out into exact_error_ppm and exact_fosc_in_window, both taking an exact_mhz, so best_plan and the API can share one rounding path and won't drift apart. The check then needs an exact_known flag, filled by a shared exact_value helper. That way check_frequency records the typed decimal too, unless it has more than 19 significant digits, in which case the API reports -1.

error_numerator's bound comment needs widening to 500.0001 x digits. The contract's f3 bound is on the float, so scale x n31 can slightly exceed 500 x digits. Tests should pin the typed error for both plans against exact rational values, and check that the best plan's typed error equals its own error_ppm. They should also cover a text like 0.009053, whose typed fosc is below the window, and a text with too many digits, which should give -1.